The crash tests for the updater cover stopped updates, but none covers an update that rebuilds a file from a delta patch into the staging folder, where a stop can leave a half-written patched file behind. We need assurance that a stop at any point of such an update, including in the middle of writing the patched output, is finished cleanly by the next ordinary run. That run should give exactly the new release, report no problem, and leave no journal or staging folder. Users lose power mid-update, and this path must recover like the others.

The existing crash tests in this suite run an update once to learn how many change points it passes (PointsOf), then stop a fresh copy of the install at each point with --crash-at. They check that the records still match right after the stop (UnmatchedRecords), then let a plain rerun finish. None of them builds a release where the updater actually chooses patches. So the path that writes a reconstructed file into .filedist-staging has no stop coverage. A half-written patched file there is exactly what a careless resume would trust or trip over.

To get patches, I build both releases with the real filedist program rather than writing release folders by hand. I copy it into a scratch "packer" folder and run "build" on each source tree with the same --releases folder, so the second build can make patches against the first. I take the patch directory from the last printed line. For a patch to be worth it, the changed file has to be big and mostly unchanged. I fill 120000 bytes from a fixed linear congruential sequence, so the content is deterministic and does not compress away, and replace 12 bytes at offset 60000. The small text files change wholesale, and b.txt is new, so the update mixes patched, replaced and added files.

Before looping, I run the full update on a probe copy and require "1 by patches of" in its output. Without that guard, a packer that quietly stops emitting patches would leave the test green while testing nothing. The probe run also confirms the final tree and gives the point count. The base install comes from a first update to the old release, so each stop starts from a real installed state with its records, not an empty folder.

For each point from 1 to the count, I copy the base afresh. The stopped run must exit 86. The records must be consistent immediately after the stop. The rerun must exit 0 and yield new_tree. Its output must not contain "problem", because a resume that merely recovers after complaining is not good enough. Neither .filedist-journal nor .filedist-staging may remain. Running every point is what catches the stop inside the patched file's write, wherever it falls in the sequence.

No engine code is needed if the resume already handles this. If a point fails, the likely cause is the staging write for patched output not being finished or discarded the way a staged copy is, and I would look there. Each stop folder is removed after its check to keep scratch usage bounded.